The search criteria header is moving out of the search folder into the catalog layer, next to the other catalog statement code. The search form's header still includes it from the old place, so it will stop building once the move lands. It should include the criteria from their new home and match the project's current formatting style, with no change in behaviour.

Today the search form's header pulls in TalSearchCriteria from the search folder. The criteria are moving under catalog, alongside TalSearchStatements and TalCatalogReads. At the same time the shared helpers such as TalIconCache and VolumeItemInfo are moving from browse into app/core. This header only depends on the criteria path, so that one include has to change. TalSearch.h and the .cpp files that use these headers need the same fix. I could leave a forwarding header in search so old includes keep working, but that leaves two paths for one type and hides the layering. Pointing straight at the catalog header is cleaner.

While I'm in the file I'll bring it in line with the formatter settings the sibling files are adopting. The access specifiers signals, protected and private get a two-space indent. The system includes go into one sorted block, with cstdint next to QIcon instead of trailing after memory. The trailing comments on the Deps members are realigned. None of this touches declarations, so the class layout, the LocateResult signal and the overrides stay exactly as they are. The check is simply that the search form and everything that includes it compile against the new path, and that searching and locating a result behave as before.